When someone switches Kestrion off in GNOME's startup settings, GNOME keeps the autostart entry and marks it disabled with X-GNOME-Autostart-enabled=false. Kestrion ignores that mark and still shows start at login as on, so the setting disagrees with what the desktop will do at the next login. An entry marked this way should read as off, and switching it on from Kestrion should turn it back on. The settings store should also be testable against an autostart entry at a path the test chooses. A failed switch must still show the system's reason to the user.

Today AutostartEntry decides whether start at login is on by reading the desktop file. A Hidden=true key in the [Desktop Entry] group counts as off. The same key in an action group does not. GNOME's own switch is a different key, X-GNOME-Autostart-enabled, and it is not checked. An entry GNOME has turned off therefore still reports as enabled. I need isEnabled to treat X-GNOME-Autostart-enabled=false as off, in the same way as Hidden=true. Then setEnabled(true) has to write a fresh entry that clears the mark, which the existing data-driven test aHiddenEntryIsNotEnabled already checks for each row. I am adding two rows there, one with the GNOME key set to false, which must read as not enabled, and one set to true, which must read as enabled. Both rows must read as enabled once setEnabled(true) runs.

The second problem is how failures are reported. setEnabled currently returns a bool and fills an optional QString out-parameter with the reason. SettingsStore then has to turn that into a UserFacingError for the interface. I want setEnabled to throw a LaunchAtLoginError that carries the system's message, so that error flows straight through setLaunchAtLogin without a translation step that can drop the reason. Keeping the bool-and-message form would mean every caller checks and re-wraps it.

With throwing, the existing AutostartEntry tests need a small local helper, trySetEnabled. It catches LaunchAtLoginError, copies its message when asked, and returns false. The assertions in the current tests then keep their meaning: a file sitting where the autostart directory belongs makes enabling fail with a non-empty message and leaves that file untouched, and a directory in place of the entry makes disabling fail. The readAll and writeFile helpers repeat what other tests need, so I am moving them into a shared test support header and using readFile and writeFile from there.

SettingsStore should also stop building its autostart entry from the real XDG location. Instead it should take an AutostartEntry through its constructor as a std::unique_ptr. Tests can then point it at their own temporary directory, and a store built without one has no way to start at login. For that case, SettingsStore's own tests should only check that it reads as off, and that switching on throws LaunchAtLoginError and emits no launchAtLoginChanged. The tests that really write and remove the entry belong next to the entry tests, where m_configHome and entryPath() already point into a temporary directory.

The moved write-and-remove test has to pin down several things. Enabling creates the file and disabling removes it, and isLaunchAtLoginEnabled follows both. A second disable still emits launchAtLoginChanged and changed, for a count of three each. The first signal carries true. Nothing about launch goes into the QSettings file. The failure test blocks the autostart directory with a plain file, because that defeats writes even for root. It then expects setLaunchAtLogin(true) to throw something that can be caught as UserFacingError, which probably means LaunchAtLoginError derives from it; I still need to check that. The thrown message must not be blank. No launchAtLoginChanged may fire, and the store must still read as off.

Beyond the tests, the SettingsStore construction site in the application has to create and pass the real AutostartEntry. I still need to check every place that called setEnabled with the old bool signature, since any of them would now get an exception instead of a false return.